Headline extraction today is driven through one mutable fetch-state object that carries the site label and name, a base URL, the current genre, the settings, the seen set and an insert position. Site pages go through one entry point and feeds through another, and every caller (tests, benchmarks, the fuzzer, the fetch run) has to fill that object by hand, even inventing a base URL. I want reading headline items out of a site document kept apart from merging them into the list and the logs, with site pages and feeds sharing one merge, and observable rows and logs unchanged.

Right now `ExtractHeadlines(state, document, list)` walks the document and merges in the same pass. It takes everything it needs from a `FetchState`: `siteLabel`, `siteName`, `baseUrl`, `genre`, `settings`, `seen`, `insertPos`. `MergeFeedItems(state, ...)` takes the same object for feeds. The fixture sets `baseUrl` to a made-up value for every site, clears `genre` before each run, assigns `state.settings` from `settings::ReadSettings()`, and calls `state.seen.BeginRun()` by hand. So the site identity and the per-run merge state travel in one bag, and a caller can hand in a base URL that does not belong to the site.

I am splitting this in two. One piece produces items from a site document: it takes the catalogue `Site`, the lines, and `settings.connection.enabled`. The other is a merge object that holds per-run state; `BeginRun(settings)` starts a run and `Merge(items, list)` applies the items. Feeds go through the same `Merge` via `FeedItems`, so there is one path for newness, logging and row insertion. I could have kept `FetchState` and only given `ExtractHeadlines` a `Site` reference. That would leave walking and merging tangled, keep the duplicate feed path, and still make every caller fill fields it does not care about. With the split, item production depends only on its inputs, and run state lives in one place with a clear start.

The base URL now comes from the site record, so the expected URLs in the tests become the catalogue's base for that site, not the placeholder. Relative links are joined to that base. A bare link resolves to the base itself. In the Impress case an absolute link stays as it is and an empty link stays empty. Tabs still become spaces in both the headline and the URL. The log records change the same way. For the disabled-category case (`CheckRoute 0=0`, `NoAddEmpty=0`), the empty rows and the hidden `'0'` record must still appear, now carrying the site's URL.

Newness is the delicate part. A row is new when its log held no record of it when the run began. That now hangs on `BeginRun`, so the newness cases reset the merge object per case and call `BeginRun(settings)` before each run, where the old code called `state.seen.BeginRun()`. Reading settings in the fixture also calls `BeginRun`, so the settings a run uses are the ones read when it begins. Repeats across sections and within a feed must still each count as new.

Other callers have to change too. The benchmarks read settings once, outside the timed loop, and their comment should say the merge is measured, not a settings read per headline. The fuzzer reads settings once into a static and runs items through a fresh merge. The reference walk takes settings and a `Site` and keeps its own genre, headline, URL, log path and insert position. The fetch run probably needs reworking around separate site and feed fetch pieces; that still needs a look.

In the differential test, the in-memory merge and the rewrite-per-headline reference must still yield identical rows, newness flags and log bytes for the CNN site. The insert position is now internal to the merge, so I stop comparing it. The rows and logs already show where things were inserted.